The vector row kernel looks every channel up through the general 256-entry table, even when posterizing leaves a channel with only a handful of distinct levels. Such channels should be converted faster, with output still identical to the scalar path. The tests do not yet cover what that speed-up depends on: tables whose channels have small, varied numbers of level runs, runs that begin at the extreme inputs, and row widths around multiples of the 32-pixel step. Without that coverage, a wrong boundary or a miscounted run would go unnoticed.

Today the test file builds level tables from a few slider settings (defaults, two levels, extreme gammas) plus one "Scrambled" table of arbitrary per-entry levels. `UseTable` rebuilds the table and, when scrambled, overwrites every entry from an `mt19937` seeded with 2024. The width test goes up to 1921, but between 17 and 127 it only checks 31, 33, 63, 64 and 65.

The kernel is about to handle a channel of at most `kMaxRuns` (16) runs differently. It compares the input, flipped to a signed byte with `^ 0x80`, against per-run bounds and counts how many it exceeds. One byte shuffle then picks the run's value. The bound count is specialised: exact sizes up to 8, then 11 and 15. Beyond 16 runs it falls back to the full lookup. Any of these paths could fail while the others still pass, so the tables have to reach each one. I want run counts of 1 to 4, 5, 7, 8, 9, 10, 12, 13, 14, 16, 17 and 256. Posterize levels give that many runs, so three mixed slider settings cover most of them: {3, 8, 9}, {10, 13, 14} and {16, 17, 12}.

Slider tables alone put run starts where the posterize math places them, never at input 1 or input 255. Those are the edges of the signed comparison. A run starting at 1 has bound 0x80, the most negative byte, and input 0 must not exceed it. A run starting at 255 has bound 254 ^ 0x80, and only input 255 may exceed it. The padding bound 0x7F must never be exceeded. So I am adding a `runs` field to `TableCase`. When `runs` is set, `UseTable` fills each channel with that many ranges of arbitrary levels, with neighbouring ranges always different so the run count is exact. When there are at least three runs, the ranges start at 0, 1 and 255, and the remaining starts are distinct random values in 2..254. Two runs get a single random split. I will use 1, 4, 16 and 17 runs, which are the trivial case, a small case, the largest covered case and the first fallback case. The scrambled branch keeps its per-entry fill, and both branches reuse the 2024 seed so results stay reproducible.

Checking only row outputs against the scalar path could hide a table fault if the frame data never reaches the bad range. So I also want a direct test of the derived tables. For every table and channel it recounts runs from the entries and asserts `run_count`. It asserts the requested count for the run-filled tables. When the channel has few enough runs, it walks all 256 inputs, counts the bounds each one's signed key exceeds, and requires `run_values` at that index to equal the entry. It also asserts that each 16-byte bound row repeats its first byte. Channels with more runs are skipped, since their run tables are documented as zero.

The width list gains 32, 47, 48, 95, 96 and 97. With 32-pixel steps, these cover exact single and triple steps and the tails on either side, along with the existing 64 and 65.

Other pieces move with this. The kernel gains the run lookups. The kernel tables gain the run fields. The benchmark's table list probably gains mixed run-count settings like {16, 12, 9} and {14, 17, 10}. I should check that the every-value test iterates all of `kTables`, so the new cases go through the full-range comparison too.